The intro screen looks too harsh. The slate background has strong relief shading, bright veins and heavy grain that compete with the lettering and the model drawn over it. The shading ramp also jumps quickly out of the dark end and bunches the lighter tones together. The text block is crowded: a subtitle squeezed under the title, and a version line and copyright line sitting fairly high. I want a calmer, lower-contrast background, a more even ramp, and a simpler text layout: the title, then lower down the version with the year, and a short tagline.

MakeIntroTexture builds the slate from a height field and a marble pattern. Lighting comes from the sum of the two gradients scaled by 0.9 and clamped to ±1. The base colours get about 40 from the vein term m and 24 from the grain, and the shade factor swings by 0.42 of the light with a 0.05 height term. Together these give a busy surface with deep shadows and bright ridges. MakeShadeRamp maps i to 8 + 247·(1 − (1 − x)^2.4). That curve climbs steeply near zero and flattens toward the top, so most of the range sits in the light tones and the highlights are hard to tell apart.

For the texture I want to keep the algorithm and only narrow it. I'll cut the light gain to 0.6 and the shade swing to 0.3, and the height term to 0.04. The vein amplitude drops to 28–30 and the grain to 18. The base colours rise slightly (66/86/94) so the overall brightness doesn't sink as the contrast falls. I could post-process the finished image with a contrast filter instead, but every amplitude is already a named term in the per-pixel formula, so lowering them at the source is clearer. It also keeps the blue-green hue relation between channels. The clamp to 0..255 stays, and with smaller amplitudes it should trigger less often.

For the ramp, a plain power curve, x^0.8, is nearly linear with a mild lift in the shadows. It keeps the same endpoints: 8 at i = 0 and 255 at i = 255. The ramp is still monotonic and spreads the steps more evenly across the range. Anything indexing the ramp keeps working, because the size stays 256 and only the values change.

In MakeForeground I'll drop the Sans(13) subtitle under the title. The title moves up to y = 4. The version line moves to y = 186 and reads "Версия 1.0  •  2026". The copyright line is replaced by "Настольная игра для двоих" at y = 204. That line is 18 px high, so the text now reaches y = 222. The rows from kIntroHeight − 37 down are filled white for the scrolling message. I need to confirm that kIntroHeight − 37 is at least 222, or that fill will clip the tagline. The fonts and AlignHCenter framing stay as they are.

A test should pin the ramp endpoints (8 and 255) and check that it never decreases. For the texture, a sampled standard deviation or min/max should come out lower than before, and no channel should clip broadly. For the foreground, the band above the reserved message rows should hold all text pixels, and the rows from kIntroHeight − 37 should stay pure white.